In the send-hiscore dialog, pressing Space on a row's check box only announces the box's new checked state. The row's text, its name and score, changes with the check, but a screen reader user never hears what the row now shows and will send. That new content should be spoken once, and only when the user pressed the box themselves.

Right now describeRow rebuilds the check box's accessible name from the row label, the simplified name text and the score, and sets it through shell::setReaderName every time. A screen reader speaks the state change of a focused check box but does not speak a new name, so the new "Nobody, 0" or "Quintet 10, 135" content is never heard. I'll keep setting the name, but first return early when the name hasn't changed, so that repeated describeRow calls tell nothing twice. After that, if the box has focus, is visible and QAccessible is active, I pass the same text to shell::tellReader from reader_notice.h. I'm not going with a name-change event alone, because readers tend to ignore those on a focused control.

The focus condition matters in one case. When the program unchecks a row while the focus is on another row, that row's name still updates, but nothing should be told. The test should give the box focus and press Space twice. The first press should tell only "Quintet, Nobody, 0." and the second "Quintet, Quintet 10, 135.", each once. A setChecked on a row without focus should tell nothing. The trailing period is probably added by the notice helper, which is worth confirming.